When the rate limiter's table of addresses is full, as during a flood from many addresses, every post from an unknown address walks the whole table under the lock to look for stale entries. Counting tracked clients also walks it. With tens of thousands of addresses, each such post costs time in proportion to the table size, and that cost lands exactly when the server is under the most load. Forgetting addresses whose posts have all left the window should take time in proportion to what is forgotten, not to the table size. The limiting behaviour must stay the same.

Today the limiter keeps an unordered_map from each address key to a vector of post times, oldest first. `forgetOldLocked` iterates over every entry, prunes each vector with `prune`, and erases entries that end up empty. `admit` calls it only when an unknown key arrives and the map already holds `m_maxClients` entries. `trackedClients` calls it on every call. So in the flood case, a full table of addresses that all posted recently, each newcomer pays a full scan and is then refused anyway. The scan finds nothing to drop, yet it runs under `m_mutex` and blocks every other post.

The map has no order, so there is no way to stop early. What decides whether an address can be forgotten is its last post: once that is at least `m_window` old, all its posts are. If I keep the addresses in a `std::list` ordered by last post, the stale ones are always at the front. Forgetting becomes a loop that pops the front while its last post is out of the window. Each address is forgotten at most once, so the total work is bounded by the number of admissions. The map then holds list iterators, which stay valid across splices, so a lookup is still a hash probe. When an address posts, I splice its node to the back, because its post at `now` is the newest of all. This only holds if the clock does not go backwards, which should be true of the steady clock that `Now` probably wraps, but it is worth confirming. I also considered a heap or a sorted map keyed by time, but those need re-keying on every post. A splice costs a constant amount of work.

Because forgetting is now cheap, I can call it at the top of every `admit` and `secondsUntilFree`, not only when the table is full. The refusal rule stays the same: an unknown key is refused when `m_clients.size() >= m_maxClients` after forgetting. A new key gets a node at the back with no posts. If the post is then refused, that node never moves and its posts stay empty, so the loop also pops fronts whose posts are empty. A refused post from an existing address does not splice. Its last post is unchanged, so the order still holds. Pruning old posts from the front of one vector also leaves `back()` alone unless the vector empties, and in that case the next post pushes and splices.

The `prune` helper goes away. `admit` prunes its own vector inline. `secondsUntilFree` only needs the first fresh post: it counts from that point and waits on `*fresh + m_window`, without mutating the vector. The header needs `<list>`, the `Client` struct holding key and posts, and the two members. Each address now carries a list node and a stored key as well, so the memory comment goes from about 150 to about 200 bytes an address, which puts 64 Ki addresses under 13 MB.

Tests with an injected clock should pin down the following. Filling the table and then advancing past the window lets a newcomer in, and `trackedClients` falls. An address that posted later survives while an earlier one is forgotten, even when the earlier one was inserted after it. A refused post does not keep an address alive. A flood newcomer is still refused while everyone is fresh. `secondsUntilFree` gives the same waits as before.